The development player's timeline panel (toggled with Tab) is rebuilt from scratch every frame. Each frame it emits a full batch of textured quads from the text overlay's font texture: every row's bar and name, every order tick, the curves, the status and the frame graph. That is most of the cost, even though the rows and curves rarely change. Also, envelopes passed with --plot are never loaded, and the panel never shows them. The timeline should cost about the same per frame however much it shows, and --plot should work, showing each envelope's value at the cursor.

Today drawTimeline takes the TextOverlay, the layout and a TimelineFrame, and issues one batch of quads sampled from the overlay's font texture between a state guard's save and restore. Everything is rebuilt every frame. That includes the 22 rows with their names, the music's order ticks and the plot curves, even when nothing about them moved since the last frame. Only the cursor, the status text, the frame-time graph and the plots' current values really change from frame to frame. The rest changes only when a row lights up or goes out, when the set of drawn rows changes, or when the data or plots are reloaded. On the application side, layout() always passes false for the plot band, and nothing ever fills TimelineFrame::plots, so --plot has no effect.

I'll split the panel into a lasting part and a per-frame part. I'll add a CPU canvas, TimelineCanvas, holding RGBA bytes with two operations: fill for rectangles and text for the built-in font. The text cells are 8×16, or 8×8 for small text, made by ORing pairs of glyph rows so thin strokes survive. A class TimelineView owns one texture and redraws the lasting part only when a signature of its inputs changes. Between rebuilds it draws from that texture with a few quads that cover only the spans holding something. Each frame, the status strip, the frame graph and the plot values are redrawn and re-uploaded alone, and the cursor is one quad sampling a white cell. The alternative would be to keep the immediate batch and just trim it, but its cost would still grow with the number of rows and ticks. Caching the picture makes the per-frame cost roughly flat.

Because the pictures are now byte buffers, the test colours in TimelineColours become Rgba bytes instead of float triples. A test can then compare them directly against read-back pixels, with no rounding ambiguity. The view no longer needs the font texture, so the TextOverlay forward declaration and parameter go away. The draw still needs to restore every state it touches: projection, texture binding, texture environment, culling, alpha test, the second texture unit and the current texture coordinates. The font binding is dropped from that list, since the view binds its own texture instead.

The signature has to capture everything the lasting part depends on: which rows are lit, which rows are drawn, and a reload count. Plots get a plotsRead counter in TimelineFrame for the same reason, so that re-reading them forces a rebuild even when the vector's address is unchanged. I'll add plotLabel for the value text. It shows three components for a vector envelope, and the name plus the problem when loading failed, so a missing file is shown rather than fatal.

On the DevApplication side, I'll add the plots and plotted members, loadPlots (called at initialise and after every good reload), and a drawTimelineAt(t) so tests can draw a frame directly. layout() now enables the plot band when any plots were given. The texture is created on first draw and kept, in line with how the program treats its other textures.

Tests should pin the caching. Two frames with nothing changed should leave rebuilds() at 1. Seeking to a time where a row lights up should raise it to 2 and then hold it there. The existing checks still apply: the area above the panel is untouched, and hiding the panel leaves no trace.